When an STL export fails, the user sees only a generic "error saving" message, with no cause. That makes it hard to act on the failure: a full disk, a denied permission, a target that is a pipe, or running out of memory all look the same. The message should name the actual cause. The STL export should also follow the document's export rules when it writes the file.

Right now WriteStlFile catches CFileException and std::bad_alloc, and both handlers call prompter.ShowMessage(text::kErrorSaving). Whatever the exception knew about the cause is thrown away. CFileException now offers Reason(), which returns an explicit reason string if one was given and otherwise falls back to strerror of the OS error. The PDF export, the outline export and document save are all moving to prompter.ShowError(text::kErrorSaving, reason). The STL exporter should match them so every save path reports failures the same way.

For the file error I pass e.Reason(). bad_alloc carries no errno, so I use std::strerror(ENOMEM), the same as the PDF and outline exporters. That needs <cerrno>; <cstring> is already included. CSafeFileWriter is now built with a rules argument, and the document save passes {{}, m_bOverwriteReadOnly}. For exports the other writers take doc.ExportRules(), so I use that here too.

A test should pin down a few things. A failing write, such as a target that is a directory or a named pipe, should reach ShowError with that specific reason and return Failed. The Refused path should still use ShowMessage.